When the engine refuses a model because a coefficient is too large, the error detail names elements by index only, e.g. "the coefficient -3e+17 of variable 1 in row 0 is beyond HiGHS's limit of 1e+15". Users who have named their variables and constraints must map indices back by hand. The detail should use the names users gave, quoted as file reports quote names, and fall back to indices where there is no name. The wording should also say "at or beyond", which matches the check.

Today element_text(kind, index) turns a kind and an index into text such as "variable 3", "row 0", "indicator constraint 2", "PSD variable 1" or "SOS 4". For the model kind it gives "the model". The limit check in beyond uses fabs(value) >= limit, but the message says "is beyond", so a value exactly at the limit is reported wrongly. I'll add an overload that takes a name. The kind word moves into a shared helper so both overloads agree. A name is shown through quoted, which cuts it at a limit and steps back so it never splits a UTF-8 sequence, then adds "...". Control characters, and non-UTF-8 high bytes, become '?' through printable, so a newline or tab cannot break the one-line detail. An empty name and the model kind fall back to the index form.

Putting the lookup at the call sites in the coefficient checks, through a small named helper that picks the right name table, keeps the formatting code free of any name-table lookup. That means the row, PSD and quadratic-term messages all change together. Existing expectations that look for "is beyond" have to become "is at or beyond". Tests on unnamed models should keep their index text.

In this test file the HiGHS refusal test now expects "variable 'y' in row 'c'", since the model names them. A direct test of element_text should pin down several things. It should cover the index fallback, both with no name and with an empty one. It should check the quoting of a name with a space, each kind word, and that the model kind ignores its name. It should also check that a newline becomes '?' and that a 70-character name is cut to 60 characters plus "...".